If Kestrin gets SIGINT or SIGTERM while it is still starting up, the quit request is lost. Start-up finishes, and the program then sits in its main event loop instead of exiting. A termination signal should end the program no matter when it arrives, including during start-up.

Right now t_quitOnTermSignals installs a handler that writes to a pipe. The read end's callback reads the byte, prints "signal N: closing Kestrin" and calls QCoreApplication::quit(). quit() only ends event loops that are running at that moment. If the signal arrives during start-up, any loop running then is ended. Afterwards main still calls app.exec(), which starts a fresh loop, and nothing asks it to stop. The signal has been consumed and has no lasting effect.

I'll have the callback set a file-local flag, g_received, before it calls quit(). A new function, t_termSignalReceived, exposes that flag, and the header documents it. main includes the header and skips app.exec() when the flag is already set, so it uses rc 0 and still runs ExitInstance. I'd rather check a flag than re-post quit or queue a call into exec. The flag is plain and easy to test. It is only written from the Qt callback, never from the signal handler itself, so the handler stays async-signal-safe.

A test should raise SIGTERM during start-up, spin the events, and assert that the flag is true and that main returns without blocking.